The journals are still missing: the period journal and the per-customer and per-supplier journals have no windows. Users need them to list every posted bill and payment in a date range, with amount and remark, and to open each bill from the list.

This header declares the configured report windows for sales and purchase reports and for the receivable and payable books. It has nothing for the three journal forms, TFrmDateStream, TFrmCustStream and TFrmSuppStream. They fit the same ReportWindow setup, so I'm adding one factory that takes a small kind selector instead of three near-identical functions. The three differ only in name, caption, procedure and partner filter, and the date journal also shows a partner-name column. I'm widening the header comment to cover the journals and registering all three window ids in registerWindows, each wrapped in ReportBinding::running and rerun when the date changes.

The backing procedures build on the existing movements sub-select. It has to carry Remark, so the bill-line GROUP BY grows and the payment branch selects p.Remark. The date journal combines both sides with UNION ALL. A test should check the column order, the period lower bound, ordering by ConfDate then BillNo, and that drill-down opens the bill named by YwName and BillId.